The 32-bit wrapping coordinate helpers go by two names: the real functions in synthesis (wrapAdd, wrapSub, wrapMul), and the short aliases add32, sub32 and mul32 declared in a views header. The subset-grid layout code and the panel drawing code use the aliases. A reader has to look up the aliases to learn which functions actually run, and the project ends up with two vocabularies for one operation. The aliases should go, and every caller should use the synthesis helpers by their own names. The layout and drawing output must not change.

Today the shell's subset-grid code brings in views::add32, views::mul32 and views::sub32 with using-declarations. It builds every coordinate from them: the frame rectangles, the cell insides, the whole subsetGridLayout, the required and subset cells, the button row and the text line positions. In the views header these names are inline constexpr references bound to synthesis::wrapMul, wrapAdd and wrapSub. The comment there says they exist only to keep the formulas readable. So nothing is computed by the aliases themselves. They are a second spelling of functions that already exist.

That second spelling is the whole problem. Someone reading frameRect or subsetCell sees add32 and has to find the views header to learn it is synthesis::wrapAdd. Someone grepping for wrapAdd misses every call site that goes through the alias. A reference alias also pins down one function. If the synthesis helpers ever gain an overload, `auto&` can no longer name them, whereas a using-declaration takes the whole overload set.

I could spell out synthesis::wrapAdd at every call. But these formulas nest three deep, as in subsetArea.top or the left edge in subsetRequiredCell, and fully qualified names would make them long and hard to read. A namespace-scope using-declaration for wrapAdd, wrapSub and wrapMul at the top of the shell namespace keeps the call sites short and still shows the real names. I do the same in the views drawing file, which calls add32 in drawIntervalBands, drawChainTotals, drawKeptPulseOverlay and the true-count overlay. Then I delete the three aliases from the header and reword its comment, so the header states that sums and products go through the synthesis helpers. div32 stays as it is, since it is its own function and not an alias.

The behaviour must be identical, and it should be, because each alias was a reference to exactly the function I now call. The substitution is one name for another. I leave the arguments, nesting order and surrounding plain arithmetic exactly as they are: the divisions by 170, 131, 4 and 10, and the `2 * l.h_span` passed to the subtraction in cellInside. Any change there would be a separate matter and would also alter the output. The constant-count cases, such as wrapMul(2, l.v_span), wrapMul(11, l.h_span) and wrapMul(l.rows + 1, l.v_span), must keep their argument order, even though the order makes no difference to a product.

Beyond these two files, I need to grep the whole project for add32, sub32 and mul32. Any remaining use will fail to compile once the header drops the aliases, which is useful, because the compiler finds the stragglers for me. Tests that might have used the short names need the same look.

As for tests, nothing new in behaviour needs pinning. The existing subset-grid and panel drawing tests should pass unchanged, and they are the real check that no formula was altered during the rename. If there is no direct test of subsetGridLayout, one is worth adding: for a fixed view area, line height and list size, it should check h_span, v_span, e, single_w, single_h and the subset area edges. A test that also feeds a far-out view area would confirm the results still wrap as before.